Several sources in the location code are not laid out the way our formatter lays them out. Lambdas passed to the standard search algorithms are wrapped by hand, at least one line runs past the column limit, trailing comments drift out of alignment, and a test's include block is not in the formatter's order. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they actually change.

In this file, `longest_prefix`, `country_code_of_name` and `subdivision_at` pass comparator lambdas to `std::upper_bound`, `std::lower_bound` and `std::partition_point`. Each is wrapped in its own way: some open the call and break after the parenthesis, others put the lambda body on a continuation line. The single-line `longest_prefix` call in `china_province_at` appears to run just over the column limit. None of this affects behaviour. It is simply what the formatter would rewrite the next time someone runs it here, which is why I want to fix it now and keep the churn out of later work.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is stable on the next run. Where a call fits with a short first argument list, the lambda body moves onto its own indented lines. Otherwise the arguments align under the opening parenthesis. Some calls get shorter and some get longer. That is fine, because the goal is to match the formatter's output, not to minimise line count. The related files need the same treatment: trailing comments in the enums and the struct get realigned, a `static_assert` lambda is rewrapped, a long condition in `compose_place` is split, and the test's brace-initialised tables go one element per line. Small doc-comment touch-ups in the header can go in alongside.

The one change that is more than whitespace or comments is in the test file. There the gtest include moves after the project header and the blank line between them goes away. I need to check that `location_names.h` does not depend on anything gtest brings in first, and that the reordering does not mask a missing include. Nothing else should change, so no new test is needed. The existing suites should pass unchanged, and a check-mode run of the formatter over these files should report no differences.